When an earlier release's store swap is killed while copying a chosen file under the store's name, the next start of the program finds a truncated copy under the name and the real store moved aside. Today recovery keeps the truncated copy as the store and moves the intact store away under a dated "replacing" name. The store then opens broken, or not at all, and the user's data looks lost. Recovery should bring the whole set-aside store back when the file under the name is plainly a cut-short copy.

Today recover_interrupted_swap handles the earlier release's set-aside file (kEarlierAsideEnding) in only two ways. If holds_nothing says the target is missing or empty, the set-aside file is renamed back. Otherwise the set-aside file goes to set_aside under "replacing" and the file under the name stays. That rule exists because a log under the name cannot be traced to either file. But it also keeps a half-written copy as the store and sends the only whole store away.

I want a third branch for when the target is not a whole database on its own and the set-aside file is. To judge "whole", I open the file read-only without its log and run PRAGMA quick_check. I also compare the file size to page_count times page_size, because a truncated file can still pass quick_check on what remains. In that case the cut copy goes aside first with kUnreadableWhy, the same label open_store_db gives an unusable store, and that label needs to become a shared constant. The log files under the name go with it. Only then does the set-aside store move back. If set_aside fails, nothing is renamed. Those log rows are probably lost to the restored store, which is the price of never pairing a log with the wrong file.

When both files fail the check, the old path still applies. That protects a live store caught mid-checkpoint. Tests should cover a cut copy beside a whole set-aside store, which should come back without the log's rows, and a cut copy beside a cut set-aside store, which should leave the file under the name in place. The shared make_store_with_log helper moves into the test support header so both test files can use it.